The tests that need a live GL context use fixture names with no common pattern: BrushOpsTest, GlSmoke, TextTest, SurfaceBuffers, ShaderObjectTest, EntityTextureTest and so on. Because of this, you can't pick them out with a single name filter. There is no easy way to run only the GL tests, or to leave them out on a machine with no display. Every suite that builds on the GL test base should carry one recognisable name pattern so a single gtest filter can include or exclude all of them. Test behaviour should not change.

Today each GL-dependent suite is either a subclass or a plain alias of testsupport::GlTest, and each one was named however its author liked. In the brush file the fixture is BrushOpsTest. It derives from GlTest, calls GlTest::SetUp() and keeps a scratch directory and a brushes_ list. Elsewhere the names are TextTest, SurfaceBuffers, ShaderObjectTest, an alias GlSmoke, and an alias EntityTextureTest that sits beside CollisionQueryTest, which needs no context. Nothing in the names tells a GL suite apart from a pure-logic one. A filter like "*Test*" catches both kinds, and a list of exact names would go stale whenever a suite is added.

The simplest fix that any gtest runner can use is a naming convention. I'll make every GL suite end in GlTest, so that "*GlTest*" selects them and "-*GlTest*" drops them. There are other options. GlTest::SetUp could skip when no context can be made, but then the tests would report as skipped rather than being cleanly excluded, and that hides real context failures on machines that should have one. Splitting the GL tests into a separate binary is also possible, but it touches the build far more than a rename does. A suffix costs nothing at runtime and keeps the fixtures exactly as they are.

In this file the rename is mechanical. The class becomes BrushOpsGlTest, and every TEST_F that uses it has to name it too: the CreateBrush, BrushTexture, LoadBrush, Copy, CompareBrushes and freed-texture tests. gtest needs the first TEST_F argument to match the fixture class, so if I miss one it won't compile rather than silently landing in the wrong suite. The body of the fixture keeps calling GlTest::SetUp(), which is the base name, so that call stays the same. The other files get the same treatment: SmokeGlTest, TextGlTest, SurfaceBuffersGlTest, ShaderObjectGlTest and EntityTextureGlTest. CollisionQueryTest keeps its name because it doesn't derive from GlTest.

There are a few edge cases to watch. The base class is itself called GlTest, so I should check that no suite uses it directly under that bare name. Any such suite would still match the pattern, which is fine, but it should be deliberate. I also need to check that no non-GL suite ends in GlTest by accident, or the exclude filter would drop it. Anything that refers to the old suite names also needs a look: CI scripts, ctest filters, gtest_discover_tests settings or docs that mention suites like GlSmoke or SurfaceBuffers. A stale exact-name filter would probably end up matching nothing without saying so.

No test logic changes, so the check is about selection rather than behaviour. Listing the tests with the include filter should show every suite built on GlTest and nothing else. Running with the exclude filter should leave the pure-logic suites, like CollisionQueryTest, and should never try to create a context. The assertions themselves, such as the TakeGlError checks and the pixel comparisons, stay exactly as they are, so the GL suites should behave just as before when run with a context.